The assignment of the ZM reporting-period reason in `zm_period_check` is not laid out the way the project's formatter lays out the rest of the tax code. The ternary's branches sit aligned after `c.reason =`, so the file would be rewritten on the next format run. The aim is to reformat it to match, with no change to behaviour or to the German message texts.

`zm_period_check` finds the first quarter whose `cents` exceed `kZmQuarterThresholdCents` and sets `quarter_allowed` from that. It then assigns `reason` from a ternary. The allowed branch is a long concatenated string literal. The other branch builds text from `over->quarter` and `over->year` with `std::to_string`. Both branches are currently indented to line up just after `c.reason =`. Other parts of this code base are also being brought in line with the formatter: the `hint +=` continuation in the UStVA answer, and the long label entries in the EÜR line table and the `kz_label` map that now break after the key. This function should follow that same style.

The fix is whitespace only. I break after `c.reason =`, put the condition on its own continuation line, and indent the `?` and `:` branches under it. Every literal fragment stays byte-for-byte the same, including the em dashes, the euro sign and the "§ 18a Abs. 1 UStG" references, so both reason texts come out exactly as before. No logic changes. Any existing tests that compare the exact reason strings should still pass unchanged, and running the formatter again should leave this function as it is.